Long marking streams have no way to keep flowing. Once a job's point list grows large, nothing lets the device catch up, and nothing hands what has been written so far over to the device while writing goes on. On fiber and YAG boards, frequency and power also cannot change mid-list unless a full pen record is sent. Long jobs should stream steadily, with power and frequency changeable along the way.

Today the marking buffer header declares remained(), resetStream() and the stream counters (wordCount, listSent and others), but no per-chunk hook. A caller writing a long point list therefore cannot pause when the list is nearly full or start the device before the end. I am adding moveToLast(), called after every point chunk. When remained() falls below 25,000,000 words it processes events and sleeps 1 ms. It raises a first restart request at exactly 90000 chunks and a further one every 10000 chunks after that. restartStream() acts on a raised request. On a board it hands the list over through closeBuffer(false), and only once, guarded by listSent. On the controller it closes and restarts the net buffer. It returns false when no request is raised. The two request flags have to be cleared in mbClearStream alongside the other counters.

resetLaserPowerFreq writes plain list entries rather than a pen record, does nothing when no board is present, and clamps power to 8 or 16 bits. I am also declaring a QThread subclass that runs closeBuffer with a flag, matching the axis and SDK run threads. Tests should cover the chunk thresholds and the single hand-over on boards.